The statistics windows feel dated and awkward. The pie chart sits in a strip of fixed height with empty panels on either side of it, so no one can give the grid or the chart more room. The toolbar buttons carry no hint of what they do.

Wanted: the chart should span the window's width below the grid, with a line between them that a person can drag. Every toolbar button should show a tooltip explaining itself, in both Chinese and English.

Today PieStrip builds a widget named Panel2 and puts the pie in a horizontal row, padded on the left and right by the panel widths each caller passes in. It fixes that widget at the height the caller passes, kPieStripHeight (243) by default, unless the caller asks for height 0, and then adds it to the caller's layout. Nothing lets the person move the boundary with the grid. Because the grid now sits in a vertical splitter inside Tcalcanylform, the chart has to join that splitter, not the outer layout. So PieStrip should take the window itself, parent the pie to its ClientArea, give it a minimum height (140) so that it can't shrink to nothing, and hand it to the window's AddBelowGrid. The width, panel and height parameters and the constant all go away. Every caller has to be updated, and any layout code that relied on the fixed strip probably needs a look.

For tooltips I'm making the tooltip a required argument of ToolButton rather than an optional one. That way every call site must supply a translated text, and none can be forgotten. QuickRangeButton gets its own translated tooltip, and the other callers each need one too. A test should walk every QToolButton in every window, in both languages, and check that each has a non-empty tooltip. Tcalcanylform has to be forward-declared in the header.